Every lookup of a localized string currently spells out the full chain into the global config's language INI, along with a QStringLiteral wrapper around the key. The repetition is noisy and ties each caller to how the config stores its language file. I want one short, uniform way to fetch a translated message by key.

Right now ConversionSettings::FromGlobals fills strAskReconvert, strLibraryError, strReadingFiles and strReady by calling g_ConfigSet.m_LangIni.GetText with QStringLiteral keys ("@9", "@10", "@252", "@106"). CKesraSoftwareApp::OnAppExit does the same for "@168". Each caller reaches into g_ConfigSet's member, and some of these calls sprawl across lines. I'll add a free function LangText(const QString&) next to CConfigSet::DefaultSavedPath that forwards to g_ConfigSet.m_LangIni.GetText, and switch these callers to it. I prefer this to a CConfigSet member because the callers only want the text, not the config object.

Behaviour should stay identical. The keys pass as plain literals and convert implicitly to QString, so the only cost is losing the QStringLiteral compile-time construction, which is negligible for these one-off lookups. The function needs declaring in the config header that these files probably already include; that still needs a check. Other direct m_LangIni.GetText callers may be worth migrating too. A test should confirm that LangText returns the same string as GetText for a known key, and the same result for a missing key.